Velnor clips can stop working once their environment shuts down. The host shuts an environment down before it frees the last clips and joins their prefetch threads, yet those clips still reach the host through the function table the caller handed in. A clip should keep filtering until it is freed.

Today `register_velnor` takes a `const AvsApi*` and requires the caller to keep the table alive as long as the environment can create Velnor clips. Each `Instance` holds that raw pointer, and `get_frame` and `filter_luma` call through it. The host ends an environment before its last clips and prefetch threads are gone, so a caller that frees the table at shutdown leaves live clips pointing at freed memory. Pushing the burden onto every caller is fragile. Instead, I take `const AvsApi&` and copy it into a reference-counted holder that the environment and every clip share. The environment's reference goes away through an at_exit handler, and each clip's goes away in `free_filter`. An atomic counter covers clips freed on other threads. I increment it only after the `new Instance` succeeds, so a failed allocation leaks no reference. `create_velnor` reads the holder from `user_data`.

The fake host has to actually record `at_exit` handlers and run them through a `shut_down()` call, which its destructor also invokes. The test call sites change from passing `&FakeAvs::kApi` to `FakeAvs::kApi`. The new test creates a Velnor clip, shuts the host down, and then expects a correct frame before releasing the clip, so it pins down that the clip outlives the shutdown.